The command table and the capture-option name list in the CLI argument parser are not laid out the way the project's formatter wants. Running the formatter produces changes in this file. The file should come out formatter-clean so format checks pass and future diffs stay free of whitespace noise.

Two spots in this file differ from what the formatter produces. In kCommands, the "show" entry has one less space before the "capture" entry than the aligned column above it. In IsCaptureOption, the kNames array is wrapped in a four-per-row grid with a short last row. The formatter instead packs five names per row, "-i" through "-C", then "-W" through "--list-addresses". Neither spot changes behaviour. The table entries, their names, CliCommand values and argument bounds stay the same. The option strings and their order stay the same too, so lookup results are unchanged.

I take whatever the formatter emits rather than hand-aligning these arrays some other way, because a hand layout would just be rewritten on the next format run. No tests need to change. The existing parsing tests should pass as they are, and running the format check on the file is the real verification.